The test for deciding which files count as ChordPro songs covers only the plain case of the user's ".chords.txt" file being excluded. Pin down the awkward paths too, so the exclusion rule cannot drift quietly and user chord files are never loaded as songs.

Song::isChordProFile accepts .pro, .chordpro (in any case), .txt, .cpm, .chopro, .onsong and .cho. It rejects "/s/song.chords.txt", a .pdf and a bare "pro" with no dot. The table tests nothing else about the user chord file, so a rewrite of the check could move its meaning without any failure. Examples would be matching only after the last dot, or matching without regard to case. I want the intended rule written down as cases: a path is rejected wherever ".chords.txt" appears in it. That covers a directory name like "/s/x.chords.txt/a.pro", a doubled dot like "a..chords.txt", and a name that goes on after it, like "my.chords.txt.pro" under a dotted directory.

The match is case-sensitive, so "a.Chords.txt" still counts as a song through its .txt extension. I need to check that the implementation really does this for every one of these cases, and adjust it where it does not. The long brace list also becomes one case per line, with a comment on the new group, so that later additions stay readable.